The drug lookup's trade-name search shows its matches in plain list order. A pharmacist who types a brand, especially in Arabic the way people spell it, has to scroll past unrelated products to reach the brand's own packs, and loose Arabic matching can pull in look-alikes such as DIPRIVAN for "بروفين". The search should put the brand's packs first and leave out such false hits. Substitutes should be grouped by strength and by dosage form, with equal strengths written differently recognised as equal. A company search should also find products filed under the list's own spelling of the maker.

Today every search here, the trade-name ones included, returns its matches in DrugTable::listOrder. NameQuery only answers yes or no through matches(), using a Latin byte pattern or an Arabic skeleton or fold. Nothing tells a hit at the start of the name apart from one buried inside an unrelated word, so for a name typed in Arabic the brand the user meant can end up far down the list.

I want NameQuery to give a rank as well. Rank 0 means the name begins with what was typed, 1 means a later word does, and 2 means the text sits further into a word. For Arabic input there are two looser ranks: 3 when the name holds the typed text with و or ي inserted, as with "نيكسيوم" for "نكسيوم", and 4 for a skeleton-only match. A rank of -1 means the entry is left out. A fixed count, kRanks = 5, lets the trade-name searches bucket entries by rank while keeping list order inside each bucket, with medicines ahead of other products within a rank. That is cheaper and easier to explain than a score-based sort. It also keeps the comparison with list order, which the existing behaviour and tests depend on, except where rank says otherwise.

Arabic spellings of foreign names add and drop alefs and doubled letters freely, so I keep a second folded form with the alefs removed and a letter repeated in a row written once. Digits stay as written, so "500" does not collapse. Ends are trimmed so the trailing blank in "أوجمينتين " still matches. A match inside a word counts only if that word starts with the typed text's first letter. That is what keeps "بروفين" from matching "ديبريفان". Empty input counts as a match at rank 0. SearchTradeNames is ranked by its first text only.

Substitutes now carry two prefix counts. sameForm counts the entries with the same strength and the same DrugForm, and sameStrength counts those with the same strength whatever the form. The form-matching entries come first, then other forms of that strength, each group cheapest first, then everything else in list order. A product whose form the file does not state counts as the same form, so missing data does not push it down. Strengths were compared as text, which misses "228MG/5ML" against "45.6MG/ML" and a total against the sum of the ingredient amounts. SameStrength compares them numerically, per unit and per one of the measure, and falls back to text when a strength cannot be read. DrugFormName gives the label the list uses for another form, or an empty string when the form is not stated.

A company search should also look in DrugTable::listedCompanyStoredBytes when that field is not empty, so "glaxo" and "beecham" both reach the SMITHKLINE BEECHAM products. The generic-name search stays as it is. Callers that read sameStrength for the substitutes display probably need a look, and the panel may need to show the form names.

Tests should check that each typed Arabic brand lists all its packs first: the run of rows starting with the brand name must be at least as long as the brand's pack count. They should check that look-alikes are gone, with no propofol for "بروفين" and no fentanyl for "انتينال". For a rank tie, a medicine should come before a care product and before an entry whose kind is not given, for example ZINCO VIT before ZINCO CARE. Tests should also cover SameStrength's equivalences and the company alias search.